In the player dialog, clicking the time display while playback is paused switches the mode, but the indicator doesn't repaint and the digits keep showing the old mode's value until the next refresh. A click should update both at once, even while paused.

Today OnTimeDisplayClicked flips clockMode_ and calls timeDisplay_->SetMode, which only stores mode_ without calling update(). The digits change only when OnMonitorReport or EndTrack calls SetValue with ShownSeconds, or when StopPlayback sets them to 0. While paused no reports arrive, so the display stays stale in both indicator and value. I could try to force a monitor report on click, but the dialog already has the data it needs. So I'll keep the last shown position in seconds as lastPosition_, setting it in OnMonitorReport and EndTrack and zeroing it in StopPlayback. The click handler then recomputes ShownSeconds from lastPosition_ when playState_ isn't kStopped, and SetMode calls update().

When stopped, the display already reads 0 and I leave it alone. The test extends the clock-mode case. It captures the engine position, checks the clock value, then pauses and clicks the display. It then asserts that Mode() is 0 and that Value() equals the elapsed seconds right away.